The MailLists screen has two problems. When the user closes it through the window's close command, the window really closes, even though the other screens treat that command as "go to the main menu" and stay loaded. Closing it should take the user to the main menu and keep the screen loaded, as its neighbours do.

The two small Expand/Collapse radio frames next to the trees also don't match the designed layout. Their frame size, button placement, button size and font differ from the design, so the captions can look cramped or misaligned.

Right now MailLists only overrides showEvent, which calls the base Form handler and then PopulateTrees. Nothing intercepts a close, so the title-bar close button or Alt+F4 destroys or hides the form outright. The rest of the navigation expects screens to stay loaded and be moved between with basNavigation::NavigateTo. I'll override closeEvent: always call event->ignore() so the widget survives, and navigate to index 4, which I take to be the main menu. I'll skip the navigation when isUnloading() is true, so a real unload at shutdown doesn't bounce back into NavigateTo. One thing I can't tell from this code is whether the base Form accepts the event itself during unload. If it does, the ignored event might block shutdown, and that needs a look. Ignoring the event is simpler than hiding the window myself, and it matches what the other screens already do. The header needs the override declared, and the source needs QCloseEvent included.

For the radio frames, both QGroupBoxes go to 1200 by 690 twips instead of 1170 by 780. Each button starts at 60,60, stacks at a 300 twip step, and gets a 1110 by 285 rectangle. That replaces the current 90-origin, 330-step, 1000 by 300 layout. I'll set MS Sans Serif 8.25 explicitly through ui::designFont so the caption metrics follow the design rather than the inherited font. The second button ends at 60 + 300 + 285 = 645 twips, which fits inside the 690 frame.

A test should check that closing MailLists leaves it existing, sends the user to screen 4, and does nothing while the form is unloading. It should also check each Option button's geometry against its frame.